The client's connection type and its error type still carry Turkish names, Baglanti and BaglantiHatasi, while neighbouring types such as the application, basket and dialog classes are moving to English. Code and tests that open a connection or expect a failed call to throw end up mixing the two languages, which makes the public API harder to read and search. The connection and its error should be renamed to English, with the proxy tests and the other suites that use them following, and their behaviour and user-facing messages left as they are.

Right now this proxy test fixture keeps a Baglanti member. RefusesAClosedConnection builds a closed Baglanti, and the catalogue test opens one against the scripted server. The server-error and bad-answer cases expect BaglantiHatasi from calls such as KayanYaziGetir, BuyukGetir, SepetVer2 and ResimVer5. This is a naming problem, not a behaviour problem. The type is being renamed to Connection and the exception to ConnectionError, in line with renames like Uygulama to Application and Sepet to Basket.

I'm doing a straight rename. I won't leave typedef aliases behind, because keeping both names around would defeat the goal of having one English name. I'll leave the member functions (setHostName, setPort, Open, ayarlar), the local variable names and the Turkish message texts alone. Tests still check strings like "veritabanı kilitli" and the Turkish transport text, so what users see does not change. That keeps the change mechanical and easy to review.

Every user of the type has to move at the same time, or the build breaks. That includes the TLS tests, the receipt/collection tests, the stock page tests and the connection tests. Each of them declares a connection or catches the error. The header and source that define the two types and the code that throws need renaming too, and that still needs a pass across the client. For tests, the existing assertions already pin the behaviour: the same calls still throw, now as ConnectionError, and the connection still works after a bad answer (AcilisReklamAdet returns 5). No new test is needed. Everything compiling and passing unchanged is the check.